The FTP folder browser can only log in over plain FTP. The account page is gaining SFTP, with a key file, a passphrase and the SSH agent, but Browse would ignore all of that. Browse should connect with the whole account the page holds. When the server's host key is unknown, the user should be asked whether to trust it, and the accepted fingerprint should be available to the page afterwards.

Today the dialog's only constructor takes host, user, password and port as separate arguments. It copies them into account_ one field at a time and names the tree root after the host argument. Adding SFTP parameters to that list would make it very long, so I am adding a second constructor that takes a whole FTPBrowserAccount. The old one delegates to it through a small helper that builds an FTP-only account, so existing callers keep working. Inside the dialog everything reads from account_, including the tree root's label, and that matters because account_ can change after construction.

That change comes from the host key. On a failed connect, OnConnected currently offers only a retry. If the event carries a fingerprint, I show the event's text as a Yes/No warning; Yes stores exactly that fingerprint in account_.hostKeyPin and connects again, and No cancels the dialog. If the event reports a changed key, it is an error box and a cancel, with no retry offered. A new accessor, HostKeyPin, lets the page read the pin back after the dialog closes. It returns either the trusted key or the one passed in. Tests should pin down that the delegating constructor keeps the old FTP behaviour, that Yes reconnects with the pin set, that No ends with wxID_CANCEL, and that a changed key never prompts for a retry.